The source dialog's test table never exercises the desktop's real folder picker. Every folder-browse row swaps in a scripted picker that just returns a canned answer, so nothing checks that clicking the folder row's browse button opens the actual picker at the folder the settings remember. Nothing checks either that picking a folder in it and pressing its accept button puts that folder into the dialog's folder field. A regression in how the dialog launches or reads back the system picker would go unnoticed. A row is wanted that drives the real picker end to end, the way a user does.

Right now the fixture's SetUp installs a folder picker lambda once. It bumps foldersAsked_ and returns folderAnswer_, and every row in SourceDialogOpensTheChosenSourceOrKeepsTheOldOne runs with it. The loop only updates folderAnswer_ and fileAnswer per row, so the dialog never reaches the real QFileDialog. To drive the system picker, one row has to run with no injected picker. Passing an empty FolderPicker to SetFolderPicker probably makes the dialog fall back to its default. That needs a look, but an empty std::function is the obvious "unset" value, and TearDown already uses nullptr the same way for the file picker.

So I move the lambda into a member, AnsweringPicker(), and SetUp calls that. In the loop, before each row, I reinstall the picker based on the row. For the system-picker row I install an empty FolderPicker, and for every other row I install AnsweringPicker(). Row order then doesn't matter. To mark the row I reuse the existing folderAnswer column and put a sentinel string in it, kSystemPicker, rather than adding a new field to Row. Adding a field would mean touching every initializer in the table. The sentinel still gets copied into folderAnswer_, but nothing reads it while the real picker is active.

The steps need to find the picker's widgets. Modal<QFileDialog>() is already available for top-level modals. Inside the dialog I look up the QDialogButtonBox and take the button whose role is AcceptRole, which avoids depending on the label text ("Choose" versus "Open"). The file list may be the "listView" or the "treeView", depending on the view mode. I pick whichever of the two is visible. The entry aim walks the rows under rootIndex in column 0 and matches the display name. It returns an empty Spot until the picker has read the folder, so the runner probably waits and retries. PickerSelection returns the name only when exactly one column-0 index is selected. A detail view selects several columns per row, so counting only column 0 keeps that case from reading as a multiple selection.

Edge cases: the picker must open where the settings point. The previous row chose CardRoot() through the browse button, so the picker's directory() should equal QDir(CardRoot()). That ties this row to the one before it, and the comment should say so. The "Video" folder must exist under the card. CardFolder() is presumably that path, and I check the edit text against it. Clicking the accept button with a folder selected should return that folder, not the current directory. That is the behaviour I'm pinning. The row ends with Cancel, so the expected outcome is std::nullopt and the old source stays.

This needs the QDir, QDialogButtonBox and QFileDialog includes. Nothing outside the test file should need to change, unless the dialog turns out not to fall back to QFileDialog when its picker is empty. I'll confirm that when the row runs.

The test should pin down three things. The system picker opens at the remembered folder. A click on the named entry selects exactly that entry. The accept button writes the chosen folder into the dialog's folder edit. Every other row should keep its counted, scripted picker unchanged.